The scoresheet tests for bowlers who have left the league, and for substitutions, are long runs of one-value-per-line assertions. A single test checks a handicap cell, a series cell, three stored handicaps and each combo item through separate EXPECTs, and it stops early on an item count. When something goes wrong, the first failing line hides the rest. The output does not show the whole state of the dialog at once. I want these checks grouped so that each failure reports every related value side by side. The behaviour being tested must not change.

The missing-bowlers tests currently build their fixtures with statement-per-field loops and then assert each control or member separately. In APositionWhoseBowlerHasLeftBowlsOffNothing, the check on the handicap text "0" comes first. The check on the series text "510" waits at the end, behind an ASSERT_EQ on the combo's item count of 2. So if the combo's item count is wrong, the series value is never reported. Likewise the three m_nHandicap entries are checked one by one in a loop. The substitution test checks items.size() and curSel as two EXPECTs per game. The blind-games test checks m_nBlindGames[0] and [1] separately. None of this is broken, but each diagnostic is thin.

The sibling test files are moving to a shared header, ResultsControlTexts.h. It provides CtlTexts, CtlChecks, CtlEnabled, Items, and the Strs/Texts vector types. With these, one EXPECT_EQ can compare a whole vector of control texts or combo items against the expected list. I'll include that header here too and use the same idiom, so the results tests read alike. One alternative is a custom matcher per dialog, but that is far more machinery than grouping values into vectors or pairs needs. gtest already prints both vectors in full on a mismatch.

Concretely, the handicap and series cells of position 0 become one CtlTexts comparison against {"0", "510"}. The three game handicaps become one vector compared with {0, 0, 0}. The combo contents become Items(...) compared with {"Bowler 11", "Bowler 12"}. Comparing the full item list also covers the size, so the ASSERT no longer needs to stand in front of indexed access. For substitutions, each game's item count and selection become a single make_pair comparison against (size_t(2), -1). I need the explicit size_t so the pair types match. After the cancel, the record's player number and handicap are compared together as {99, 7}. In the blind-games test, both team blind counts go into one vector, expected {5, 5}.

Putting a vector or pair in EXPECT_EQ needs extra parentheses around the braced initialisers, because the macro splits on commas. I'll wrap them everywhere. In the setup code I'll tighten the per-field assignments with comma expressions and a chained assignment for m_nBlindGames. These are plain ints and pointers, so evaluation order is not a concern. In the substitution loop the body becomes a single statement, so the braces can go. Nothing else in the fixtures changes: bowler 99, scores 170/160, handicap 25 and the substitution values 150/7 stay as they are.

Other tests stay untouched. AnAwardNeedsABowlerOfTheMatch and the cell-position checks in the new-player test already read well. I'll check that Items returns something comparable to Strs, and that CtlTexts takes an initializer list of control IDs. The other files appear to use them that way.

The tests should pin down the same facts as before. A departed bowler's handicap goes to 0 both on screen and in storage, and the series still shows 510. His position offers only the team's two bowlers. The substitution combo lists two entries with nothing selected, and cancel leaves the record intact. The blind count rises to 5 exactly once. Only the failure reporting gets richer.